The minutes and transcript RPC handlers each repeat the same steps to turn a request into a vault entry: read the entry id, load the dashboard index, find the feed item, and locate its files. The copies can drift apart, so the lookup should live in one place and be shared by both handlers.

Right now `minutes` calls `requireEntryId`, loads `DashboardIndex`, asks it for the `FeedItem`, and passes the item's day (or an empty string when there is no item) to `VaultFiles::locate`. `transcript` does exactly the same thing. I'll move this sequence into a shared `locateNamedEntry(request, vault)` that returns the id, the item pointer and the files together. The handlers then bind references to those fields, so the code after that point stays the same.

One thing to watch: `item` points into the loaded index. The returned entry therefore has to own the `DashboardIndex`, or the pointer will dangle. The helper also has to keep the empty-day fallback for unknown ids. `transcript` never uses `item`, so it takes only `id` and `files`. I'll probably keep the helper's declaration in a shared header, which I still need to check. A test should cover three cases: an id with no index item still resolves files, an id with an item locates files under that item's day, and a missing id is still rejected as it is today.